When a recorded blocking owner takes a monitor, the profiler decides whether a blocking interval opens by asking the VM how many threads are waiting on entry. That count depends on the JDK; on JDK 17 it includes threads in Object.wait(). Intervals should open only when threads are truly blocked on entry, with no extra per-event VM query.

Today, a contended-entered event carries entryWaiters. It is filled only when wantsEntryWaiters says so: detail stage, the lock is chosen, and the entering thread is a recorded blocking owner. monitorUsageOf gets it from GetObjectMonitorUsage and then filters out threads that also sit in the notify list, because JDK 17 counts Object.wait() threads among the waiters. Then recordContendedEntered opens an interval when the count is above zero. This costs a VM round trip and depends on how each JDK reports waiters. The profiler already sees every contended enter and every contended entered for the lock, so it can keep that count itself.

My plan is to track blocked threads by name on BlockingLockBean, together with a running total. Contended enter increments them, on both the owner-found and owner-not-found paths. Entered decrements the entering thread's own entry and then tests whether the total is above zero. The per-name map guards against entries that arrive without a matching enter. That happens when the enter was recorded before detail began or for a lock that was not chosen; in that case the count must not go negative. With that in place, entryWaiters, wantsEntryWaiters and monitorUsageOf can be removed. Only monitorOwnerOf is left, for the owner. The copy assignment also has to carry the two new fields. The test should check three things: the count goes up on enter and back down on entered; an interval opens only while another thread still waits; and no interval opens when nobody waits.